Memo text that contains characters outside the one-byte model encoding is stored as "\U+XXXX" sequences. The fixed-width text measurer counts each byte of such a sequence as a character, so it measures and wraps that text too wide. The dialogs and the documents then break lines differently. Each such character should count as one letter.

FixedWidthMeasurer::widthTwips multiplies perChar_ by text.size(). The model text now encodes characters outside the one-byte set as multi-byte "\U+XXXX" escapes, and this measurer sees each one as several characters. The breaking code is starting to measure and cut in whole letters, through kerningAt and cuts at letter boundaries. The Qt memo counts line lengths in code points, and the document code's fallback width counts letters as well. If this measurer still counts bytes, it disagrees with all of them. The header comment says dialogs and documents must break text the same way, so the measurer has to count letters too. I use modelCharCount from base/TextChars.h and include that header here. Because kerningTwips takes two chars, it stays unchanged. kerningAt only calls it when both letters are single bytes, and for escapes it works out the kerning from widths.

A test should give a word containing one "\U+XXXX" and check that its width is perChar_ times the letter count, not the byte count. It should also check that memoDisplayLines with this measurer never cuts inside an escape and that it places the breaks at the same letter positions as plain text of the same length.